The sources don't match the project's formatting style. Include groups are not alphabetical (platform headers sit among classdata ones). Long expressions and signatures wrap at an older, narrower width. Trailing comments are padded inconsistently. The code should look the way the formatter produces it, so that reformatting is a no-op and future diffs show only real changes. Behaviour must not change.

In the student record codec, the include of platform/cp1252.h sits above the classdata headers. Sorting the group alphabetically moves it after classdata/real48.h and classdata/texte.h. Two statements are wrapped at an older, narrower column. The first is the assembly of Lien in DecoderEleve from the four bytes at OFFSET_LIEN, each shifted by 0, 8, 16 and 24. The second is the choice in CoderEleve between the existing brut buffer and a zeroed buffer of TAILLE_ENREGISTREMENT bytes. The formatter's current width leaves room to pack more onto each line. So I rewrap the Lien expression with three terms on the first line and the last shift on a continuation, and I put the conditional initialisation on a single line. Nothing about the byte order, the offsets or the size check moves.

I apply the same pass everywhere rather than hand-editing one file. That covers sorted includes in the export code and tests, re-aligned trailing comments in structs and class members, rewrapped declarations of TexteExport and EcrireDeuxFichiersSurs, and split adjacent string literals in the test assertions. A mixed tree would keep producing noise. Since the work is purely textual, the existing tests pin it down. The record test that encodes Lien = 0x01020304 and checks a 1578-byte result, together with the round-trip tests over random records, should pass unchanged.